The status panel's keep-awake timer opens the named power-manager events itself, signals them and closes them again each time. Other screens probably have to keep the device awake the same way. That copied Windows CE code is hard to keep in step. The panel should use a single shared way to report user activity, so that the backlight and activity timeouts are reset the same way everywhere. An unused rectangle-intersection helper in the same file should also go.

Right now panel_status::keep_backlight calls CreateEventW for "BackLightChangeEvent" and "PowerManager/ReloadActivityTimeouts". It calls EventModify with EVENT_SET on both, but only when both handles were created. Then it closes whichever handles it got. This file has no business with the power manager's event names, and the logic is probably repeated wherever else the app keeps the screen on. I'm replacing the body with a call to signal_user_activity, which comes from form/main_window.h. That gives one owner for the handle setup, the both-or-neither set and the cleanup. I'm not wrapping the events in a local helper here, because that would still leave the details spread across files. The new function has to keep the current behaviour: set nothing if either event fails to open, and always close the handles. I still need to check that against its implementation.

Once the body is gone, platform/named_event.h looks unneeded here, so I'm dropping that include. I should confirm nothing else in the file uses it. The anonymous-namespace intersection helper seems to have no callers, so I'm removing it too. If it does have callers, the build will fail. A test should check that the keep-awake timer tick leads to exactly one signal_user_activity call, and that the panel builds without the named-event header.